The quit-during-copy test, and the other GUI tests like it, change PATH by hand and put it back with a later qputenv. If a check fails or returns early in between, the fake gated cp stays first on PATH and later tests quietly run against it. The modal auto-click has the same fire-and-forget shape. The environment needs to be restored reliably and its lifetime made clear. The test helpers have also moved, so the includes must follow.

Right now quitDuringACopyWaitsForIt saves PATH with qgetenv, prepends the directory of the fake gated cp, and calls clickInNextModal for PushButton3_1. It clicks PushButton1 and only then calls qputenv to put PATH back. Anything that leaves the function between those two points skips the restore. I want the restore tied to an object's lifetime, so I use a ScopedEnvironment held in a std::optional. Emplacing it starts the override, and reset() ends it early, right after the click. That point matters: the shell process has to inherit the gated PATH, but the Quit path and later steps should not run under it. A plain local variable would keep PATH changed until the end of the function, which is why I use optional and not a bare object. pathWithFirst puts the gated directory in front of the current PATH, so I no longer join the ':' by hand. I also replace clickInNextModal with a ModalAnswer object that lives around the click.

The helpers now live under support/ and the menu under core/, so I update the includes and point QFINDTESTDATA at ../support/gated. The other test files that use the same pattern get the same change. The test still has to show that the shell is running after the click and that Quit waits for the copy to finish.